Several test suites that exercise code against the local service double each carry their own copy of the same scaffolding. Each one starts the double once per suite, stops it afterwards and resets it before every test, and each also has its own helper that finds a loopback port with nothing listening on it. The copies have already drifted: one checks the bind result, the others ignore every syscall failure. The WebView tests are one of these suites. They should use a single shared way to run the double and get an unreachable port, so fixes land in one place and the suites stop diverging.

Today WebViewTest derives from UITest and declares its own SetUpTestSuite and TearDownTestSuite. These start a ServiceDoubleProcess with default options, keep it in a static s_double and reset it. Per-test SetUp asserts that the double exists and resets it before it builds the cookie storage and the WebView. The file also defines a local closedPort() that binds a socket to 127.0.0.1 on port zero, reads back the assigned port and closes the socket. It never checks whether socket, bind or getsockname succeeded, so a failure would turn into a garbage or zero port in AnUnreachableHostFails. The HTTP client and app-user-auth suites repeat the same pattern.

I plan to move the suite lifetime into a CRTP template, ServiceDoubleSuite<Fixture, Base>, in the service double header. It takes UITest as the base here and defaults to ::testing::Test for plain suites. Fixtures that need users can hide a static serviceOptions(), while this suite keeps the defaults. A plain base class would not work, because gtest's static SetUpTestSuite cannot reach per-fixture options without naming the derived type. The port helper becomes closedLoopbackPort() beside the double's implementation. It returns 0 whenever the socket cannot be had or bound, and it sets SOCK_CLOEXEC so the spawned double does not inherit the descriptor. With that, the socket headers leave this file.

WebViewTest::SetUp must call ServiceDoubleSuite::SetUp() first. That call now runs UITest::SetUp as well, which the old override may have skipped. I still need to check that this is harmless for the WebView setup. The s_double member goes away, and the tests keep reaching the inherited static. The unreachable-host test should still see a "fail" event with exactly one error. Adding a guard that the port is nonzero, as the HTTP client test does, would be worth considering.